The test that checks the binary column forms against their scalar routines is weaker than its own comment says. It claims to cover pairs from the tables' own rows, but it only pairs each argument with a shuffled copy of the arguments. Almost none of those pairs land where a power-like routine is most delicate: bases just above or below 1 raised to large powers whose results stay finite. The edge list also lacks one overflow threshold near 710. I want the binary forms checked bit for bit on the table pairs, on near-1 bases with in-range results, and on random pairs.

Today `GiveTheRoutinesBits` builds `x` from `arguments(random)`, copies it into `z`, and shuffles `z`. Each binary column form is then run over `x` and `z`, once with a z stride of 1 and once with a stride of 0, and every output is compared with `routineValue` by `sameBits`. The comment inside that loop promises pairs of the tables' own rows, but `tableArguments()` is never used. So the only pairs tested are random ones, drawn from the same pool the unary forms use. Two values picked at random from a list full of huge numbers, subnormals, NaN and infinity almost always produce a trivial result such as 0, infinity or NaN. The hard middle, where a base near 1 is raised to a power that pushes the result close to the overflow or underflow edge without crossing it, is practically never reached.

My plan is to build one explicit list of pairs and run the binary forms over that list instead of over `x`. It starts with `tableArguments()`, so the comment finally holds. For each index it then adds the random pair `x[i]` with the shuffled value. It also adds a constructed pair whose base is 1 plus the fractional part of the shuffled value, scaled down by `-int(i % 50)`, and whose exponent is `±700 / log(base)`, with the sign alternating on `i % 2`. That makes the exact result about e to the plus or minus 700, which is inside the double range but close to its limits. Bases vary from visibly off 1 down to a few ulps away from it. Finally the whole list is shuffled, so a column chunk mixes the kinds of pair, and it is split into `px` and `pz` for the column calls.

I prefer this to widening `arguments()` itself. The unary forms share that list, and a near-1 base only means something together with its matching exponent. Keeping pairs as pairs also keeps the stride-0 pass meaningful, since it still checks each `px` against the one shared `pz[start]`. The unary loop stays on `x` and is unchanged, and `out` is now sized to the pair list, which is at least as large as `x`.

The edge cases in the constructed pairs are acceptable rather than problems. When the shuffled value is infinite or NaN, its fractional part is NaN, so the base is NaN. When the fraction is zero, or too small to survive the scaling, the base rounds to exactly 1, `log(base)` is zero and the exponent is infinite. A negative fraction gives a base just below 1, and the negative log simply flips the exponent's sign, so the result is still near e to the plus or minus 700. Every one of these is a legitimate input, and since the check is a bit-for-bit comparison with the scalar routine, odd pairs only add coverage.

For `edges()` I want the literals grouped more clearly: zero, the subnormal ends, the largest double, infinity and NaN in one group, and the kernel limits and overflow and underflow thresholds pushed afterwards. I write the largest subnormal as `0x1.ffffffffffffep-1023`, the same value as before. I also add `710.4758600739439`, which is probably the overflow point of the hyperbolic routines and sits beside the existing 709.78 threshold. Everything else in the list stays, and the loops after it that add values near 1 and near multiples of pi/2 are untouched.

The test should pin down that every binary column form matches its scalar routine bit for bit on every table pair, every random pair and every near-1 pair, at both strides and across chunk boundaries. Failure messages keep naming the form and both arguments, now read from `px` and `pz`.